When a ZRM replay is opened to loop forever, ZR_GetZRM can get stuck if the bytes never end a legacy record, for example a file of filler bytes. The call does not return, so source 0 stays taken, and a ZR_ClosePort from another thread waits for it. I want every ZR_GetZRM call to answer "no record" after a bounded amount of input, with both plain and blocking I/O opens. A close must get through promptly. A record that one call stops in the middle of must be completed whole by a later call, not lost or garbled.

Today ReadZRMLine keeps reading source 0's bytes into the ZRM decoder until a record completes. Its only exits are a completed line, a read that finds no byte, or an interrupted wait. The read lambda clears `waited` after every read, so under blocking I/O each byte starts a fresh deferred wait. A looping replay always has another byte, so nothing stops the loop while the data never forms a record. The call holds source 0's lock the whole time except while it waits for the card, and a close behind it has to wait.

The fix I'm making is in ReadZRMLine: a per-call byte budget of a few KiB. Once the budget is spent, the read lambda answers as if no byte were waiting, and the call returns "no record". With blocking reads there is also a single wait bound per call, taken from the first wait's time-out or a replay's pacing deadline, instead of one wait per byte. A time bound alone would not help in plain mode, where a looping replay never waits, so the byte budget is what stops that case. The decoder's partial record has to stay in its process-wide state between calls. Discarding it would drop any record that straddles a budget boundary.

The process test runs a new `zrm-loop` child mode against two files, in plain and in blocking mode. The first file is 1000 bytes of 0x05. It expects "open 1", five "1 (null)" lines, and then that a close while another thread keeps calling finishes within 1 s. The second file is a long run of zeros, then a wrong-length record, then a good one placed so that it crosses the second 4 KiB boundary. Over 40 calls it expects 42 lines, every middle line either "1 (null)" or the exact whole record, and at least five records. That checks that a record cut by a call's bound is finished by the next call. The child arms an alarm so a hang fails instead of stalling the suite.